Tests that drive modal dialogs can only script answers to them and see what happens after. They cannot check what the dialog looked like when it opened: which gadgets, labels and values it showed. We want each modal dialog's window dump, as JSON and as text, kept in order from when it appears, so tests can check and clear that record.

Right now GeDialog::Open, when called as a modal, sets the result to false and then takes the next queued ModalAnswer from ModalAnswers(), or cancels if none is waiting. Nothing records the dialog itself. I want a snapshot taken just after the modal result is reset and before any answer is applied. At that point the window holds exactly what the person would first see. I already have WindowJson and WindowText in host/windowdump.h. So I capture both into a ShownModal and push it onto a function-local static vector, the same pattern used for Windows() and ModalAnswers(). Appending keeps the dialogs in opening order. A dialog that ends up cancelled because no answer was queued is recorded too, which is useful.

The user header gains the ShownModal struct, which needs nlohmann/json and string includes, plus an accessor and a clear function. Since the store is static, tests must call ClearShownModals between cases, much as they call ClearModalAnswers. A test should open a modal with preset values and check that the recorded JSON and text match the dialog before the queued answer changes anything. It should also check that two modals are recorded in order.